Reporting a failed system call currently goes through its own modal box and its own test hook, and it reads the error text straight from errno and strerror. Reports should look and behave like the tool's other boxes, share a single test interception point with them, and take their error text from the platform's real last-error source. That way every kind of report can be captured and checked the same way.

Right now ReportLastError builds "<what>: <system text>" by reading errno and strerror, then decoding the result with fromLocal8Bit. If a TMessageBoxHook is installed through SetReportLastErrorBox, it hands the text to that hook. If not, it builds a QMessageBox with NoIcon parented to the active window, and it always writes the text through OutputDebugString. UnexpectedError and DebugOutput each keep a private static hook in the same way. The test Collected object therefore has to set and clear half a dozen separate hooks. On Windows, errno is also the wrong source for a failed API call.

I plan to route the box through ShowReportBox with TBoxKind::Error and the debugger line through DebugOutput. Both go to the single tool hook when one is set. With that, SetReportLastErrorBox and the local Box() static can go away, and QMessageBox, QApplication and errno no longer appear in this file. The system text comes from LastErrorText in os/SystemText. It has to be read first, before the box or any output can overwrite the last error, so LastErrorReport captures it immediately. LogLastError keeps its behavior: it returns the text and writes it to debug output only, with no box. Signatures move to TString. A test should pin down the exact "what: system text" format, that a report lands in Collected::errors and never in unexpected or messages, and that LogLastError produces a debug line but shows no box.